Reading stored page-number settings always enumerates the installed font families, even when the stored font is one of the built-in ones. That costs time and pulls in the system font machinery for no reason. Only a stored installed font should need the family list.

Today StoredPageNumberJob reads FontPgNum and calls PageNumberFontList() before doing anything else. It then bounds-checks the index against that list and builds the TPageNumberFont. For indices up to kLastBuiltInFont, only the number is kept, so the list is fetched and then barely used. Fetching it probably goes through fontconfig, which is wasted work, and under the sanitizers fontconfig's reachable memory would be taken for a leak of the program. I will branch first. An index from 0 to kLastBuiltInFont becomes {font, {}} directly. Anything else goes to the existing path: fetch the list, reject a negative or out-of-range index with the same EConvertError, and take the family name at that index.

Edge cases: a negative font must still fail, which is why the built-in branch tests font >= 0 explicitly. A built-in index is no longer checked against the list size, but if the list's first entries are the built-in ones this changes nothing, and that still needs a look. An installed font still loads fontconfig, so the pagestamp tests should run with an LSan suppressions file for fontconfig. Tests should pin down that a built-in font stamps correctly, and that an out-of-range index still raises the same error.